When a multi-sheet pack produces fewer pages than the last run, the page files from before stay on disk, and whatever reads the output may pick them up. The files left over should be deleted as part of the same all-or-nothing write that puts the new outputs in place. If that write fails, the deleted files must come back, so the folder still holds the complete previous set. If it succeeds, they must be gone with no backup copies left beside them. A path that never existed must not cause an error.

The atomic writer takes a set of files and either installs all of them or leaves the old set untouched. The faultKeepsOldSet tests already check this by injecting failures at a rename step or at the folder sync. The pack command now needs to delete stale pages, probably through something like stalePages. Deleting them separately, before or after the write, would break the guarantee: a failed write could lose the old page, or a failed delete could leave a mixed set. So I am adding a list of paths to remove to WriteOptions, and the writer will treat each removal like the other steps, with a backup it can restore on failure.

The order matters. A rename failing at output 2 happens before any removal, so nothing is deleted yet and the stale file just stays. A folder sync failing at 2 happens after the removal, so the writer has to put the file back, and the error must not contain "could not restore". A listed path that never existed, such as never-there.png, must be skipped without complaint, both when removing and when rolling back.

The test, removalIsPartOfTheCommit, writes "stale page" to sub/a-1.png inside the OutputSet folder. It runs with no fault and with the two faults above. On success the folder must match newSet() exactly, which also checks that no backup of the removed file is left. On failure it must match oldSet() with the stale page at its usual place in the listing. The call site in the pack command still needs to pass the stale pages through this option.